The failure sweep over the in-memory volume needs to grow: besides failing each call in turn, it should rerun with writes that come back altered at a chosen call, and confirm that every source entry is either copied whole or named in a failure line. The volume does not support this today. A short or flipped write cannot be aimed at the nth call. The sweep cannot learn the order of calls a run makes. Snapshots ignore folder attributes and times, and break when file data holds arbitrary bytes. Without these, the sweep cannot tell a clean copy from a silently damaged one.

Today `Failing` chooses a branch per fault. Any fault with `times` set, or with an effect other than Fail, goes down the path that tests `where`: the path filter and the byte range, plus the remaining count. Its `nth` is never checked there, because the branch that compares the call count with `nth` comes only after that one. So I can ask for "fail the nth read" but not for "let the nth write through short" or "flip bytes in the nth write". The sweep needs the latter to walk altered writes call by call, just as it already walks failures.

I'll let a fault that has an `nth` and has not fired yet match only on the nth call of its kind, or on the nth call overall for `Call::Any`, before any other branch. Once it has fired, a fault that has `times` or alters data skips the rest with `continue`, so it fires once. A persistent Fail fault still goes on to the `hitPath` check, so it keeps failing on the path it first hit. A plain nth fault that is not persistent still stops after firing. The non-nth behaviour of every branch stays as it is. I could have added a separate call counter inside the altering branch, but reusing the same `nth` test keeps a single meaning of "the nth call" for all effects.

An altered fault picked by call number has no byte offset that makes sense, since `from` describes a position in one file. So in `Altered`, a Short fault with `nth` set lets half of the requested count through, and one without `nth` keeps clamping to the bytes before `from`. I'll note this in the header comment for `Fault`. An odd count rounds down, and a one-byte write becomes zero bytes. The copier should treat that as a short write and not loop forever, and the sweep will show whether it does.

To pick which nth write to alter, the sweep has to know how many calls of each kind a clean run makes, and in what order. I'll add an optional `trace` vector. When it is set, `Failing` appends each call's kind right after the counters go up. Because it is a pointer that defaults to null, runs that never set it pay nothing.

`Snapshot` has two weaknesses. Folders are just "folder", so a copy that loses a folder's attributes or time passes the check. I'll add the folder attributes and its last-write time, and add `SetFolderTime` so the test can give source folders a known time that the copy must reproduce. It writes all three times under the lock. It indexes `nodes_` with the key directly, so it should probably only be called on a folder that already exists. The other weakness is that file data and stream contents go into a line of '|'-separated fields verbatim. Data containing '|' or newlines would confuse both the field parsing and the diff output. I'll replace them with size plus an FNV-1a hash. Equal content still compares equal, and the test's `DataOf`, which takes the text before the first '|', now yields the digest.

The sweep test should check these directly. An nth Short write delivers half its bytes exactly once, and the next write of the same kind is not touched. A persistent nth Fail fault still follows its path after firing. The trace matches the counts. Snapshots of two trees that differ only in a folder's time, or only in one byte of a stream, compare unequal.